A control can only send its action to a screen. A custom view that a screen's layout builds, such as a stack holding its own subviews, cannot receive actions from its own buttons. The layout should be able to point a control at that view, so the view can handle its own behaviour.

Right now Control keeps a ViewController* target and sends its action there. The named-action registry (addAction, hasAction, sendAction) lives only on ViewController. So nothing other than a screen can be a target. I'll move that registry into a shared ActionTarget base. ViewController derives from it and names itself by className() in reports. Control then stores and accepts an ActionTarget*. I'm choosing a mixin over letting View carry actions. Most views never need actions, and the screen and views are unrelated classes in this hierarchy, so a small common base is the smallest fit. A null target or empty action still sends nothing.

Elsewhere, the layout loader needs to resolve a "target" that names a view. That can only happen after every outlet is known, so the linking must be deferred. It also needs screen-registered view classes. The test should pin down that a button inside a custom view triggers that view's own action, not the screen's.